The simulated port only sees what a device sends at the very moment the host writes. When a device answers late, as a slow device would, the host never receives that answer. On a silent line it just lets the full wait pass and returns nothing. The port should pick up answers that arrive while the host waits, as a real serial port does. Otherwise a slow device cannot be simulated end to end.

Today SimulatedPort keeps only m_pending, which is filled from what carry returns when the host writes. read() with nothing pending lets SILENT_LINE_WAIT pass and returns. nextFrame() assembles only from m_pending. The link can now hold bytes the device sends as time passes, so the port has to ask for them. I'll add a collectArrived helper that appends the link's arrived bytes to m_pending. I'll also add awaitBytes, which moves the clocks only until the link's next arrival if that falls within the wait, and otherwise by the whole wait. Always spending the full wait would overstate device time, so I stop at the arrival instead.

nextFrame then cuts what it has. On NeedMore it waits up to FRAME_READ_DEADLINE_MS and cuts again with the same assembler, so a frame split across the delay still completes. purge must also drain the link, and open purges, so stale answers don't leak into a new holder. A test should check that the echo comes at once and the answer only after the delay.